Chinese recipe pages often import badly. The schema.org name tends to be a bare dish such as "焗饭", while the page's main heading carries the full title ("番茄鸡肉浓情焗饭【两人份】"). The importer should take that heading, but only when it contains the name plus more, and only for names in Chinese. Methods are also often one block of text with inline numbers ("1.… 2.…", "1、", "1．", "①②③"), and today that lands as a single step. It should be split into one step per number when the numbers run 1, 2, 3…, without mistaking "1.5 克" or "4、5 个" for step numbers.

Right now readPage scans the page for scripts, the title, the canonical link and microdata. It then calls dropHollow, which discards a recipe that has neither ingredients nor method when another recipe on the page has them. Nothing looks at the page's heading. draftFromSchema passes recipeInstructions to read.steps and keeps what comes back, so a method that sites write as one numbered string stays one line. Chinese sites do both of these things a lot: the JSON-LD "name" is a short dish name while the h1 holds the real title, and the method is one string with "1、", "1．" or circled digits inline.

For the name, I want the Scan to collect the text of the first h1 only, including text inside nested tags like b. I'll use an inHeading/headingDone pair, the same way the title is handled. dropHollow becomes one step of a broader finishPageDrafts(drafts, heading), which still drops hollow recipes but also takes the heading as the name when the draft's name contains Han characters and the heading contains that name and more. The Han check goes into a small public hasHan next to simplifyIfTraditional, since isHan is already there. I'm limiting this to Chinese names on purpose: an English "Rice" in "Fried Rice for two" would be a plain substring match and a bad guess. Because finishPageDrafts runs after both the JSON-LD and microdata paths, microdata drafts get the same treatment. Only the first h1 counts, so a site-banner h1 that comes before the recipe heading blocks the rename instead of letting a later heading win.

For the method, I'll add numberedSteps in importsteps.cpp. It splits on inline markers and drops the numbers, but only when they run 1, 2, 3 in order with at least two of them. Otherwise it returns the lines as they were. That one rule handles "2.切 1.炒", a lone "3、4 个鸡蛋", and "4、5" after a run that has only reached 2. A digit followed by a dot and another digit is a decimal, not a marker. Text before the first marker, such as "做法：", stays as its own line. A marker with nothing after it gives an empty step, which trimEmptyLines or the splitter should drop. I only apply this when recipeInstructions is a string or a one-element array. Once a site has split the steps itself, "1.切" and "2.炒" stay as given instead of being re-split.

In the tests, jsonLd's second parameter set attributes on the html tag, and its third already put text in the body. I'll rename that parameter to html and add a head parameter after it, before body. Existing positional calls still land on the html attributes, so the old rows should keep working, though that's worth checking. The new data function, readsChineseSites_data, has the same columns as readsSiteVariants, and the test slot simply calls readsSiteVariants, which probably fetches page and reads it through readPage.

The rows need to pin down these cases: the heading with nested bold becoming the name, a heading that doesn't contain the name, only the first h1 counting, an English name left alone, and microdata. For steps: twelve "N." steps so two-digit numbers are covered, "1、" with a preface and "4、5" kept inside a step, "1．" with an empty step, circled digits spanning a line break inside a single HowToStep, decimals, a lone number, out-of-order numbers, and separately given steps left untouched.

One more thing to check is whether the full-width and circled forms need any normalising before matching. Circled digits are separate code points (①②③…), so the splitter has to map them to their values rather than parse them as ASCII digits.